When `zqfctl write` drives the real board over the parallel port, a byte write that fails has no return value. The only trace of the failure is a line in the hardware's own log. The command therefore finishes as if every word went out and returns success, even though the chip may now hold a partial configuration. The write should instead end with the usual link-failure status. It should report the problem as a single `error:` line that carries the hardware's own wording, so the user can trust the exit status and see what the port said.

Today `write_settings` builds a `DeliveryCheck` and a `CommandProgram`. It hands the program to an optional `started` callback and adds an observer to the register link. For each `SentWord`, the observer tells the check which register is being sent and, when tracing, prints `send R<n> <hex>`. After the run, a non-empty `check.lost()` ends the write with `command_link_failed`; otherwise the result is `command_done`. This covers links that can refuse a request, such as the USB adapter. A parallel-port `out_byte` is void, though, so the check never hears about a failed write. The only evidence is whatever the hardware platform logs.

The most direct fix would be to give `out_byte` a result. That changes the `Platform` interface and ripples through `VirtualBoard`, `TracingPlatform` and every test board, all for a failure the port itself cannot report synchronously. I will treat the hardware log as the signal instead. `write_command` creates an `ostringstream` and passes it, along with what is probably the port's base address (888), to `make_hardware_platform`. That factory needs a look and a new signature so it writes its log into the given stream. The log is kept, not printed, so the user sees one line rather than raw port chatter followed by a misleading success.

The lone `started` parameter grows into a small hooks struct in the header. It holds `started` and a `hardware_log` function that returns the log so far. It defaults to empty, so callers that pass nothing keep working. Only the hardware branch fills in `hardware_log`, and both the plain and traced calls get the same hooks. Everything the hardware logs while claiming or setting up the port must not count as a failed word. So the observer records the log's length the first time a word goes out, and after the run only the text past that point is examined. Because the observer now writes to that local, it captures by reference. The link belongs to `command`, which ends with the function, so the references do not outlive it.

The edge cases are these. With a virtual board, or if no word is ever sent, nothing is recorded and the check is skipped. `check.lost()` is still tested first, so an outright lost word keeps its own message. Log text can span several lines and end in a newline. I replace newlines with spaces and trim trailing spaces so the report stays on one line after the `error:` prefix. The report reads "a word may not have gone out: " followed by the joined log, and it ends with `command_link_failed`.

The test board gains a `fail_writes` switch. When it is set, the first `out_byte` logs "parallel port: a write failed: Input/output error". The test passes the board's log through the new hook. A run over `option_par` should then return 3, and the error stream should hold exactly the single joined line, pinning down both the status and the wording.